When a firmware update starts, the file dialog should open where the user can find the file. Today a remembered hex file whose folder no longer exists (deleted, or on a removed drive) sends the dialog to a dead location. In that case the dialog should fall back to the firmware folder, just as it already does for a bare file name.

In startFirmwareUpdate, setup.fileName comes from frame.HexFileName(). Right now setup.startFolder is set to m_frame.FirmwareFolder() only when that name contains neither a backslash nor a slash. A name with a path therefore leaves startFolder empty, and the dialog tries to start in the remembered file's folder even after that folder is gone. I'll keep the separator check as withFolder and add a second condition: fall back whenever there is no folder part, or when QFileInfo of the name, after QDir::fromNativeSeparators, points to a dir() that does not exist. Converting the separators matters because the stored name may use backslashes. An existing folder still leaves startFolder unset, so that case behaves as before.

For the test, a hex name under a missing "gone" subfolder should yield the frame's FirmwareFolder(). The fake frame currently returns an empty string, which would make that assertion meaningless. I'll have it return a distinct fixed path so the fallback can actually be seen.